The test fixtures carry thin wrappers named addAccount, addTransaction and rows that only forward to the same calls on the shared test environment `env`. Some tests call the wrappers and others call `env` directly, often in the same test, for example env.sqlite next to a bare addAccount. That leaves two names for one thing and hides where the seeding and querying really happen. The tests should go through `env` everywhere, so that every use of the helpers reads the same way and the test behaviour stays exactly as it is now.

Today the shared fixture declares three inline members. addAccount(name) returns env.addAccount(name), addTransaction(values) returns env.addTransaction(values), and rows(sql) returns env.rows(sql). Each is a one-line forwarder with no extra logic. The editor tests, the account tests in the editor suite and the Commands tests call these bare names. Those same tests also call env.sqlite directly. So one test can mix `addAccount(...)` and `env.sqlite(...)`, and a reader has to check the fixture to learn that both go to the same place.

The cause is the wrappers themselves. They add a layer of indirection and give nothing back. I see two ways to make this consistent. One is to add a matching sqlite wrapper so that every call is bare. The other is to remove the wrappers and call through `env` everywhere. I prefer removing them. `env` is where the work actually happens, and the tests already name it for sqlite. Another wrapper would keep the double naming and leave one more thing to maintain whenever the environment's interface changes.

Removing them means deleting the three forwarders and their comments from the fixture. Those comments matter: they say `values` is the SQL list of TransactionDate, TransactionDescription, AccountID, WithdrawalAmount, DepositAmount and Taxable, and that rows joins values with "|", rows with "; ", and shows Null as "NULL". That description should live with env's own declarations. I need to check whether it already does there, and move it if not, so it isn't lost. The prepareLedger, start and close helpers stay, because they do real work.

Every call site then becomes env.addAccount, env.addTransaction or env.rows. The fixture's SetUp seeds "Household" through env.addAccount, and its add() helper passes transactionValues(...) to env.addTransaction. In the editor file the calls in each test change the same way. That includes the nested call in CancelEscapeAndTheCloseBoxWriteNothing, where env.addAccount("Bank") is an argument to env.addTransaction, and the multi-line select in EditShowsNullAmountsAsZeroAndNullTaxableAsNo. The account tests and the Commands tests get the same treatment. Some Commands calls pass a plain string literal or a concatenation with QString::number, not a QStringLiteral. I assume env.rows takes a const QString& just as the wrapper did, so these convert the same way, but I still need to confirm its signature. Constness is the other thing to confirm. rows was a const member calling env.rows, so env.rows must already be callable that way.

There are edge cases. Some other fixture or test file may still call the bare names, and those uses will stop compiling once the members are gone. So I will search the whole test tree for unqualified addAccount, addTransaction and rows before I drop the declarations. The compiler will catch any I miss, which makes the change safe to push through mechanically. I also need to check that `env` is reachable in each fixture that used the wrappers. The EditorTest bodies and Commands already call env.sqlite, so it is in scope there. Continuation lines in the reformatted multi-line EXPECT_EQ calls may sit slightly off from the new opening column. That is cosmetic only.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite passing unchanged. That covers the exact row strings such as "1|2021-03-05|O'Brien's 'big' trip|…|12.5|0.0|1" and "12.5|0.0; 1234.5|12.5", the account-name order "Bank; Joe's 'Diner'; Bank", and the count checks. A failure there would mean some call now reaches a different object than the wrapper did.